On 32-bit Windows, asking a Bitmap for a very large image can silently compute a wrapped-around byte size. It then reserves far less memory than the image needs. Init should instead refuse dimensions whose pixel buffer cannot be represented, so large images never get an undersized buffer.

Bitmap::Init already rejects negative sizes and bit depths other than 24 or 32. It then computes the buffer size as w times h times 3, entirely in std::size_t. On a 32-bit size_t, two positive int32_t values multiplied together, then multiplied by 3, can exceed 2^32 and wrap. The reserve call and AdviseLargePages would then work with a small, wrong byte count. Both factors are at most 2^31−1, so the full product fits easily in 64 bits. I'll do the arithmetic in std::uint64_t and compare against std::numeric_limits<std::size_t>::max(). If it doesn't fit, Init returns false, the same as its other rejections, and only then do I narrow. This beats a division-based overflow check because it is simpler to read and exact, and on 64-bit builds it is effectively a no-op. It needs the limits header.

A test should pin down that zero dimensions still succeed. It should also cover an input like 65536 by 65536, whose byte count exceeds 32 bits: it must return false on a 32-bit build and never yield a short buffer. Any later code that derives strides or sizes from w and h probably deserves the same look.